The joint section of the editor panel still carries a maximum motor power value. We want the panel to stop reporting it. The joint-application test should then check only what the joints themselves hold after values are applied, and should no longer rely on that panel value.

Right now, `ApplyingJointValuesWritesOnlyTheFieldsThatAreSet` applies values to two revolute joints. It checks each joint's motor speed and limit state directly. It then adds one more assertion: `editor.panelInfo().jointMaxMotorPower` must read 40.0f, with the message "the panel shows what the joints hold". Once the panel no longer exposes `jointMaxMotorPower`, that assertion will not compile. Its claim also stops making sense. So I drop it rather than swap in some other panel value. The joint checks already pin the real behaviour: only set fields are written to each joint.

I could keep the field and only stop asserting on it. But a dead panel value that nobody checks would just drift. Other tests, and whatever fills `panelInfo()`, probably still mention `jointMaxMotorPower`, and those need a look. The remaining assertions must still show that the first joint's limit stays off while the second's is on, and that the second joint's motor speed becomes 2.0f.